The test helper that closes print previews cannot tell whether a preview's tool bar shows all its buttons. A cramped preview can hide controls from users unnoticed. Tests should be able to see which previews had a cut-off tool bar. Screenshots of the preview should be saved the same way as the project's other test screenshots.

Right now the timer callback looks for a visible QPrintPreviewDialog. When it finds one, it records the window title in titles. If TESSARIN_SCREENSHOTS is set, it grabs the dialog into druckvorschau.png under that directory, and then it rejects the dialog. Nothing looks at whether the dialog is laid out well. A preview opened at too small a size can push tool bar buttons into an overflow, and no test catches that. I want a second public list, cutToolBars. Before rejecting, I walk the preview's QToolBar children. Any bar that is visible and narrower than its sizeHint() width adds the preview's caption to that list. A preview with several cramped bars adds its caption once for each such bar. Tests that only care whether the list is empty don't mind this, but it is worth knowing. Hidden bars are skipped so that unused bars are not counted.

The hand-written screenshot code duplicates what the shared widget assertions helper probably already does. So I include testing/widget_assertions.h and call tessarin::testing::saveScreenshot with the name druckvorschau. I still need to check that its environment handling and file naming match what callers expect. Tests that use this closer should assert that cutToolBars stays empty.